Organisation-managed signatures need to be filled in the same way as signatures added through the window's form or `quillet install`. The problem is that two pieces of logic only exist inside the single-client path. One sets the "insert for replies/forwards" flags according to what each mail client supports. The other picks the default colour for a new signature, and today it is written inline in the install command. A managed signature can target several clients at once, so it needs the insertion choices resolved across all of them. That resolution should come from the same shared rules, so every path behaves identically.

Right now FillNewSignature switches on OptionsOf(choices.client) for the one chosen client. With ClientOptions::none it sets both insertForRepliesForwards and insertForForwards to true. With combinedInsertForRepliesAndForwards it sets both from insertForReplies. With separateInsertForRepliesAndForwards it sets each flag from its own choice. The install command separately computes (visible signature count + 12) % kSignatureColorCount inline. Managed signatures, the new path, need both behaviours. They can also name several client kinds, and a per-client switch has no answer for that case.

I'll move the flag logic into a shared helper, SetInsertOptions, that takes a vector of client kinds. The rule is that the most detailed option any listed client offers wins. If any client has separate switches, each flag follows its own choice. Otherwise, if any client has a combined switch, both flags follow the replies choice. Otherwise both flags are true. An empty list falls through to true, just like a client without options. I'm checking the levels in order of detail with any_of rather than looping over the clients and merging. That makes precedence explicit and avoids depending on the order of the clients. FillNewSignature then calls the helper with a single-element list, so the form and install keep their current behaviour. The colour formula becomes NewSignatureColorIndex, and install uses it. This file now includes Store.h; install drops that include and picks up ManagedSignatures.h. The header comment gets updated to list the managed path.

Tests should pin the three single-client outcomes so they match the old switch. They should also cover mixed lists: separate plus none means separate, and combined plus none means combined, with forwards taken from replies. An empty list should set both flags true. For the colour index, check the wrap at kSignatureColorCount and the zero-signature case, which gives 12 mod the colour count.